When a catalogue file is opened and some of its rows are refused, the window still treats that file as its own. A later save would overwrite it and lose the refused rows silently. Such a file should be rewritten only if the user picks it again.

Today TCatalogue::Open keeps the opened path and marks the session unmodified whenever the file is in our own columns. It looks only at ownColumns and ignores catalogue.Refused. So a file whose refused rows were reported but never shown becomes the save target, and saving writes back only the accepted products, dropping the rest. The fix follows the rule already used for a file in another program's columns: keep the path only when the file is in our columns and nothing was refused. Otherwise clear Session.Path and set Session.Modified, so saving asks for a destination.

In the test, after the file with refused rows is opened, I check that the path is empty and the session is marked modified. Because the session is now modified, the next Ouvrir probably asks whether to save the kept rows first. The test has to queue a "&Non" answer before that click.